The main window session test checks that clicking a toolpath segment in the preview selects and highlights the matching listing line. It does not check that hovering over the preview updates the coordinate readout in the listings panel. That readout should show the cursor position, starting with "X ". A screenshot of the picked state should also be saved so the result can be inspected.

The test currently picks a point `at` on the drawn path for a given row. It then verifies that the path has segments on that line, that the numbers view's current row matches, and that `preview.HighlightedLine()` equals the row. After that it moves on to changing materials and thicknesses. Nothing exercises mouse movement over the preview, so a broken coordinate readout in `window.Listings()->Coordinates()` would go unnoticed.

I'll add a `QTest::mouseMove` to the same point, rounding `at.x` and `at.y` with `qRound` into a `QPoint`. I reuse this point rather than picking a fresh one because it is known to lie over drawn geometry. The assertion only requires the readout text to start with "X ". Exact numbers depend on the view transform and would make the test brittle. Finally, I call the existing `SaveScreenshot` helper with the name "main_picked" to capture the highlighted state. The coordinates widget probably needs mouse tracking enabled on the preview for the move to register, so that still needs checking.